Saving the player settings is not all-or-nothing today. The design name, window position, volume, playback flags, levels and lyrics window size are written one key after another, each as its own rewrite of the settings file. If the process dies partway, or the disk fills up during the save, the file ends up holding a mix of new and old values. I want one save to leave either the complete new settings or the complete old ones, and the save should report failure when nothing got written.

Right now SettingsFile::Save first calls SaveDesign and then chains WriteInt calls with &&. Each WriteInt is one WritePrivateProfileStringA call, and every one of those replaces the file separately. So a save makes more than a dozen separate file replacements. When any one of them fails, the && chain stops and the keys after it keep their old values while the earlier keys already hold new ones. A crash between two writes gives the same mixed result. The file stays parseable but its values no longer belong together, for example a new Left paired with an old Top.

The platform layer now offers WritePrivateProfileEntriesA. It takes an array of ProfileEntry (section, key, value) and applies all of them in one ChangeProfile pass, which is a single replacement of the file. It also checks every name and value before it touches anything, so a rejected entry means nothing is written. That is the tool I need. A temp-copy-and-rename done inside SettingsFile would only duplicate what ChangeProfile already does. So I build one entries vector. Design comes first, under kMain, from s.design. The numeric fields follow in a tuple table of section, key and value, in the same order as today, so the keys that end up in the file are the same. WriteInt goes away because nothing else in this file uses it. SaveDesign stays as it is for its own callers.

The catch is lifetime. ProfileEntry holds raw LPCSTR pointers, and the numbers have to be turned into text with IntToStr. I keep those strings in a texts vector and reserve its full size before adding any, so push_back never reallocates and the c_str() pointers stay valid. Short strings live in the small-string buffer and would move if the vector reallocated, so the reserve really is required. I'll put a comment there. I also need <tuple>, and I should check that <vector> and std::size are already available through the existing includes.

The lozenge form's SaveSettings needs the same treatment, since it writes its keys through TIniFile one at a time. It should become one entries call that throws on failure. Tests should use the fault seams: the profile-write kill switch and the new "WriteFile" fault. With those, they should check that a save cut short leaves every old value readable. A successful save should round-trip all fourteen keys, including the lyrics ones, and Save should return false when the write fails.